The CHOOSE_FONT declaration in this header is wrapped differently from how the project formatter now lays it out, and the same kind of drift shows up across the drawing sources. The header should match the formatter's output so that it stays stable when reformatted and future diffs stay clean.

The CHOOSE_FONT declaration breaks its parameters early. Its second line stops after title_length and pushes flags and ups onto a third line, though flags still fits on the second line within the column limit. This is the old line-filling style. Elsewhere the same reflow is happening: declarations such as START_DIRECT_DRAW and CREATE_BRUSH, the C_DRAW_POLYLINE, DRAW_POLY_BEZIER and WRITE_TEXT signatures, and the aligned stock-font ternary in DEFINE_FONT's body. So I keep this header in step rather than leave one file out of date.

The change is purely whitespace. The parameter order, types and names stay the same. The declaration stays identical in text to the CHOOSE_FONT definition, which gets the same rewrap. The surrounding comments and the FONT_DIALOG_HOOK declaration already fit, so I leave them alone. No behaviour changes, so there is nothing for a test to pin. The check is that the formatter reports no changes and that the build still compiles.